Adding a large folder to a compilation gets very slow. Every file or subfolder found while listing it has its name checked against each child already added to that folder, so the work grows with the square of the entry count. A folder with tens of thousands of files can stall the add for a long time. I want a folder's listing added in roughly linear time. The results must not change: the same case-insensitive clash detection, and the same "name (2).ext" style renaming for listed entries whose names collide.

Today, for every entry of a listed folder, AddFolder calls AddFile or AddFolder on the new folder node. Both go through ResolveNameClash, which calls parent.FindChild(name) to see whether the name is already taken. If it is and the entry is listed, UniqueChildName tries "stem (2).ext", "stem (3).ext" and so on, calling parent.FindChild for each candidate. The comment says the check ignores case, and FindChild probably walks the children one by one. So the n-th entry of a folder costs n comparisons, and a folder of n files costs about n² in total. That quadratic cost is the whole problem.

My fix is to keep the upper-cased names of the new folder's children in an unordered_set<u16string> while its listing is being added. A lookup then costs constant time on average. I'm not building a per-node index into TQueueNode. That would change a structure shared by everything else and cost memory on every node, while the hot path is only this listing loop. The set lives on the stack in AddFolder and is reserved to entries.size(). It is complete by construction, because the folder node was just appended and starts with no children. For a parent the user dropped onto, that isn't true: it may already hold children from elsewhere. So AddFile and AddFolder take an optional TTakenNames pointer, defaulting to nullptr, and fall back to FindChild when it is absent.

ResolveNameClash gets the same optional set, typed const. It wraps the choice between set and FindChild in one isTaken lambda. UniqueChildName stops taking the parent and takes a predicate instead, as a template, so candidate renames go through the same lookup. Otherwise a burst of "a.txt", "A.txt", "a.TXT" would again scan the children for every suffix tried. The rest of ResolveNameClash stays as it is: control-character replacement and its log message, returning false for unlisted items whose name is taken, and the rename log.

What goes into the set matters. It must hold each item's final name, after ReplaceSemicolons, control-character replacement and any rename, because that is what later siblings compare against. It also must hold a name only for an item that really gets appended. In AddFile I insert right after ResolveNameClash succeeds; nothing after that point in the function seems to drop the item, though that deserves a second look. In AddFolder the cycle check via stat can still return before the node is made, so I insert just before parent.Append, where the name is already in node->item.Name.

The set only works if platform::UpperText folds case the same way FindChild compares. If the two disagree, a set-based add could keep two names that FindChild would call a clash, or rename one it wouldn't. I need to check FindChild's comparison and make sure both use the same fold. The header needs <unordered_set>, the TTakenNames alias, and the new parameters. The comment there should say that `taken` holds all of `parent`'s children and receives the added name.

A test should add a listed folder holding names that differ only in case, such as "a.txt" and "A.TXT". It should expect the second to come out as "A (2).TXT". A third clash should get "(3)", proving that renamed names are recorded too. Another test should drop a path onto a parent that already has a same-named child. The item should still be skipped, since that path uses FindChild. A folder with many entries would show that the cost grows linearly, if the suite has room for such a case.